When the terminal is resized while the live view is running, the log's scrolling region is not updated unless the table's height also changes. The log can then scroll in the wrong area or over the table. A terminal resize alone should be enough to set the region correctly again.

Right now `LiveView::refresh` emits the scroll-region escape only when `table.size()` differs from `tableHeight_`. That sequence sets the region from `tableHeight_ + 1` to `rows`. The bottom bound depends on the current row count, but the check ignores it. If the terminal grows, or shrinks without the table being truncated to `rows - 2`, the old region stays in place. The log then either scrolls within a stale range or leaves the new bottom lines unused.

I'll remember the row count the region was last set for, in a new member next to `tableHeight_`, initialised to 0. I'll reissue the escape whenever either value changes. Emitting the sequence on every refresh would be simpler, but it probably moves the cursor and adds output on each frame, so I'd rather keep it conditional. The first refresh still sets the region, because a nonzero row count differs from 0. A test should check that a refresh with unchanged table height but a different `rows` emits the region sequence with the new bottom. It should also check that a second identical refresh doesn't emit it.